The second game's probes share a small helper header. It currently supplies a 480 × 640 layer class that paints nothing, which drags the core layer header into every probe that includes it. Meanwhile the trivial battle stub (difficulty 1, no model detail, counting hits and kills) is private to the battle probe, so other probes cannot reuse it. I want that stub shared, and each probe to own its layer, sized from its own frame constants. Frame output must also keep the full stem in the file name, even when the stem is long.

Today the battle probe defines a local `Battle` deriving from `game2::ZVBattleApi`. Firing counts return 0, the four hit and kill counters bump `counted`, difficulty is 1, LOD is 0 and `EndMission` does nothing. It builds its scene on `Game2ProbeLayer` from the shared header. That class derives from `CVLAYER`, so the header has to include `base/core/cvlayer.h`. The other battle-screen probe also uses `Game2ProbeLayer`, but it has its own richer `Battle` that is also a `ZVBattleScreen`. The stub here is generic; that richer one is not.

I'll reverse what the header carries. The stub moves into the shared header as `ProbeBattle2`, with the same behaviour. The header then includes `game2/zvbattleapi.h` instead of the layer header. The layer leaves the header, and each probe declares a local `Layer2` sized from its own `kWidth` and `kHeight`. Those constants are already 480 and 640 in this file, so the scene sees the same dimensions as before.

I prefer this to keeping the layer shared. A shared layer fixes the size in a second place that can drift from each probe's `kWidth`/`kHeight`, and it makes layer-free probes pay for the include. The small duplication of a nine-line class is cheaper. The other probe keeps its own `Battle`, because it needs the screen interface and real counters. It only needs `Layer2` and the cvlayer include it now loses from the header. Any other probe that used `Game2ProbeLayer` probably needs the same treatment, so I'll check.

`WriteGame2Frame` formats "/<stem>_NNN.bmp" into a 64-byte buffer, so a stem longer than roughly fifty characters gets cut off and the file lands under a wrong name. I'll build the path as a string from the start folder, "/", the stem and a separately formatted number suffix. Only "_%03d.bmp" goes through `snprintf`, into a 16-byte buffer. That is ample for the small indices the probes write, and the stem is never truncated.

While here, I'll put `RunBattleProbe2` after `WriteGame2Frame` and ahead of `RunGame2Probe`. Both are declared in the header, so the order is cosmetic. The header comments get refreshed to describe the set-up `RunGame2Probe` provides and the RGB565 frame format. What should be pinned down afterwards: running the battle probe still yields battleprobe2_NNN.bmp files in the start folder and prints PASS. The battle-screen probe still builds and passes with its local layer. The shared stub's `counted` still advances on each hit or kill callback.